When the default output or input device is set on a PipeWire system, the change sometimes never seems to take effect. The code waits for the default to settle so that the read-back afterwards reports the outcome. Often that read-back still shows the old default, even after WirePlumber has already applied the new one. The repair then looks like it failed, or it reports stale state. Setting the default on PipeWire should reliably show the real result once WirePlumber has decided, within the existing bounded wait. Plain PulseAudio should behave as it does today.

Right now `apply` handles Output and Input by calling `runCommand` with `pa_context_set_default_sink` or `pa_context_set_default_source`, and then `awaitDefault`. On PipeWire, `awaitDefault` polls the server info every 10 ms until the default sink or source name matches, up to `defaultSettleTime`. It returns early if a look goes unanswered, and on plain PulseAudio it returns at once. The weakness is that every poll uses the same connection. pipewire-pulse can keep showing one connection the old default even after WirePlumber has moved on. In that case the loop can't see the change, spins until the deadline, and the caller reads back stale state.

My fix is to make a fresh connection now and then inside the wait, because a new connection sees what WirePlumber decided. I'll track when the last connect happened. Once more than half a second has passed, I'll `disconnect()` and `connect()` again, and if `connect()` fails I'll give up the wait the same way a frozen server does. I'm not reconnecting on every poll. Doing that at a 10 ms cadence would be heavy, and the default usually shows up on the existing connection anyway. I'm also not just making the overall timeout longer, because waiting longer on a stale view gains nothing. The deadline becomes elapsed time measured from a start point, so it stays bounded by `defaultSettleTime` even with reconnects in the loop.

While doing this I'll fold the write itself into the same function and rename it `writeDefault`. That keeps the command and its wait together, and the two branches in `apply` both shrink to a single call. The header declaration needs the same rename. I still need to check that `connect()` and `disconnect()` leave `m_context` and `m_mainloop` in a state the rest of `apply` and the caller's read-back can use. After the wait, the object may be sitting on a different connection than the one it started with. I also need to confirm nothing else calls `awaitDefault`.

A test should pin down three things. On PipeWire, when the first connection keeps reporting the old default and a new connection reports the new one, the wait ends with the new name visible. A failed reconnect ends the wait without throwing. Non-PipeWire servers still return right after the write, without polling or reconnecting.